SPARQL-based constraints and custom components fill their sh:message templates by interning a new literal into the term store as soon as a placeholder is replaced. That needs write access to the store, which a validation thread may not have. Message filling should work on threads that can only read the store: the placeholders are still substituted, and the resulting message literals keep the template's datatype, language and direction, ready to be interned once writing is possible. Results produced on writing threads should come out exactly as they do now.

Today fill_message_template takes a mutable TermStore. It reads the template's text, returns the template unchanged when there is no text, no '{' or nothing gets replaced, and otherwise works out the datatype (xsd:string for IRI or blank-node templates, else the template's own), language and direction, then calls intern_literal straight away. Both SPARQL callers in the constraint evaluation code fetch call.store.writable() before filling, so the work cannot happen on a reader thread at all.

I want to split filling from interning. A read-only function takes a const TermStore and returns an optional literal value (text, datatype, optional language, optional direction), with nullopt in exactly the three cases where the template is returned today. A second function interns that value. fill_message_template is then just the two together, so writing callers behave as before. I prefer this to giving fill_message_template a "can I write" flag, since the pure part is easier to test and the writing and non-writing paths stay distinct. In the SPARQL code a helper interns the message when the store can be written. Otherwise it pushes the literal onto the context's pending_messages and returns a pending_message_id placeholder. The code that resolves those ids later still needs a look.

For tests: a template with no placeholders, or only placeholders the lookup cannot answer, gives nullopt. An IRI template fills to an xsd:string literal. A language-tagged template with a direction keeps both. On a reader thread the pending literal must match what interning would have produced.